In the quantities dialog, "Save as text" and "Print" currently write or print whatever the fields hold. That includes a negative tube length, a cost containing letters, or a length that is not a number, all of which pressing RETURN would refuse. Both outputs should apply the same rules as RETURN and show the same failure message. When the values are refused, neither the file dialog nor the printer chooser should open.

Right now `leave()` does all the checking inline. It reads the length with `readNumber`, stores it as `m_shownLength`, and recalculates. It then runs `checkCostCharacters`, the `checkLength` hook and the `checkValues` hook (the last only when no characters were refused), and each failure is shown through `showFailure`. Only if all of that passes does it write the cost and remarks into `m_record`. By contrast, `saveText()` only checks that `m_hooks.writeText` exists, and `print()` only checks for `m_choosePrinter`. So a refused card can still reach a file or paper.

I'll move the checking half of `leave()` into a private `shownValuesPass(double &length)`. It returns false on any failure after showing it, returns `!refused` otherwise, and leaves the parsed length in its argument. `leave()` keeps its record updates after the call. `saveText()` and `print()` call the same helper before asking for a file name or a printer. I could copy the checks into each slot instead, but that would let the three paths drift apart. One cost of sharing: the helper sets `m_shownLength` and recalculates as a side effect, which is acceptable before output. The test should cover a negative length (Error No.501), a cost with a character (Error No.1100) and a non-numeric length. For each case, on both buttons, exactly one message should appear, no file dialog caption, no write, no printer request, and the dialog should stay visible.